When the disconnection fails, the error message appears before the radio is unkeyed. The transmitter stays keyed for as long as the dialog waits for the user. It also stays keyed if it was keyed by holding a button down rather than by a toggled-on state. The radio should always be released first, however it was keyed.

Today `disconnectionFailed` stops the timers and saves settings. It then shows the modal disconnection error, and only after the user dismisses it does it send "TX0;" and "MX0;" and close `Comport2a`. So a keyed transmitter keeps transmitting while the dialog sits there, which defeats the comment's promise. The unkey checks also look only at `SpeedButton43->isOn()` and `SpeedButton50->isOn()`. A button held down as a momentary press is probably not "on", so that keying is missed.

I'll move the port block ahead of the dialog, each still in its own `guarded` call so a throw in one doesn't skip the other. I'll widen each condition to also accept `keyedByPress(...)`, which I still need to check covers the press-and-hold case. A test should fail disconnection while a button is held or toggled. It should then assert that "TX0;"/"MX0;" reach the radio and the port closes before the error dialog shows.